The "cards that keep coming up" report has to stay quick and correct on journals with a hundred thousand readings. Today it does extra work for every reading it scans, and a malformed, overlong run of digits in a stored card list can overflow while being read. Each card's count, last-seen time and chance expectation must stay right, both for the whole journal and for a search such as a name or a card code.

Journal::cardsThatKeepComingUp runs over every matching row of reading and parses the cards text in place. After each row it loops over all 52 entries to add that row's held/52 to each expected. Over a large journal that is 52 floating-point additions per row on top of the parsing. The sum only depends on the total cards held, so I make held one running total for the whole query and set expected = held / 52 once at the end. The digit accumulator also multiplies by ten with no bound, so a long digit run could overflow an int. I clamp it at 1000, which still lands outside the valid card range and gets skipped. For lastSeenUtc, the current max against the entry's starting value probably relies on that default being below every real time. I take the row's time outright on a card's first count and only use max after that. I also rename the statement to readings.

The test needs two readings that share a card (37, Queen of Hearts) at different times, added newest first so that order cannot fake the result. With no search text and with "QH", card 37 has count 2 and last seen 2000, card 1 has last seen 1000, and an unseen card has count 0 with expected 6/52. A search for "anna" keeps only her reading: card 37 has count 1 and last seen 1000, and expected drops to 3/52.